The stored remote-publishing settings (server, login, password, remote directory, retries, timeouts, port, passive mode, file choices, update rules, time offset and the security values) can today only be read and written through the preferences dialog code. Anything else that needs them, such as publishing itself, has to depend on the UI layer. These settings should be a project-level piece that the preferences window and other code share. A missing row or empty fields should read back as sensible values. The advanced publishing dialog's class name should also follow the project's "window" naming.

Right now the header for the publishing part of the preferences window declares FtpValues together with ReadFtpValues and WriteFtpValues, next to ServerEntry and FtpAdvancedDialog. Reading first reads the security values, then takes the first row of the `pref ftp` table, and returns a struct with only the security values filled when there is no row. Writing inserts a default row when the table is empty, then writes each column through WritePreferenceValue, storing booleans as -1 or 0, and finally writes the security values. That is storage logic sitting in the UI layer. It pulls project/database.h and project/schema.h into UI code, and it keeps non-UI callers from reaching the settings cleanly.

I want the struct and its read and write to move into the project layer as FtpPreferences, with ReadFtpPreferences and WriteFtpPreferences in project/ftp_preferences.h. This header then includes that file instead of publish_security.h, and it drops the Database forward declaration. The implementation file loses its database and schema includes and the two functions. I could keep FtpValues as an alias to avoid churn, but a second name for the same thing invites drift, so I'll rename it throughout. FtpAdvancedDialog becomes FtpAdvancedWindow, and CalendarPrefsDialog becomes CalendarPrefsWindow in the existing tests. The constructor and Ok keep their field-by-field mapping, apart from the type name. I still need to check every other caller of the old names.

For the storage tests, I want every field written and read back, with each value chosen to differ from a fresh project's so a swapped member shows up. The tests should also confirm that the table holds exactly one row and that a true boolean is stored as -1. Two edge cases matter. First, a row whose fields are all NULL: it should read as zeros and false, except the calendar-files choice, which should read as true. Second, a project with no row: it should read as the struct's defaults, and writing should create the row. A field list that the test can iterate to null every column, plus an equality operator on the struct, would keep these tests short.